The screenshot suite for the main window captures only the idle view, so two things are never pictured. One is a down computer while its row is selected, which should still show red. The other is the status bar during a watch: it should show the start button's prompt while the pointer is over it, then go back to the watch message when the pointer leaves. Add screenshots for these so regressions are visible.

Right now the mainwindow screens test selects row 1, resizes the frame to 1100 by 420, shoots "main-window", and then goes on to the about box. Nothing records how a selected down row looks. Nothing records how the status bar acts while monitoring either. I can show the first case by selecting row 2 and shooting again. I am assuming the fixture data makes row 2 a down computer, and I still need to check that.

For the watch case I don't want to move a real mouse. Synthetic hover is unreliable offscreen. I will set MonitorState to Running and call frame.UpdateActions so the actions reflect a watch. Then I emit view.watchMessage with the monitoring text. After that I send a QStatusTipEvent carrying the Start action's statusTip to the frame, which is what Qt delivers on hover, and shoot. Next I send an empty status tip, which is what Qt sends when the pointer leaves, and shoot again. That pins down that the watch message is restored, not left blank. Afterward I set the state back to Idle and update the actions, so the about-box shot and any later screens are not affected. The test needs the QAction, QCoreApplication, and QStatusTipEvent includes, plus engine/WatchState.h.